When a refine run goes past the triangle limit, the result is refused and a value error is raised. The row prefaulter still grows and touches memory for that over-limit triangle count first, which wastes time and memory on output nobody will get. Prefaulting should happen only for counts within the limit.

Right now the progress callback in refine_model calls prefaulter->follow(where.triangles) before it checks the count against limit. So when the count first goes over, the rows get grown and page-touched for that count, and only then is over_limit set and false returned. After refine returns, follow(report.triangles_after) runs no matter what, and once more it touches pages for a result that gets thrown away a few lines later with py::value_error. On a large overshoot that can be a lot of memory faulted in for nothing.

I'll move the follow call in the callback to after the limit check, so it only runs on the path that goes on to report_progress. The final call also needs a guard on !over_limit. I could instead clear prefaulter inside the callback when it trips, but guarding at both call sites says more plainly what's intended. A test should run a refine that goes over the limit and check that it raises without growing the rows past what a within-limit count needs. Separately, the grow_touched helper now starts touching from the page that holds the old end, so the page where growth ends also gets touched.